Opening a ticket in the exam window is slow when the exam folder sits on a network share. The question files are looked up one name at a time, and each look is a round trip to the file system. Loading a ticket and picking a question should each touch the folder about once, with the same files found as today.

Form2::load looks up the 'v' files for questions 1 to 20 with exam_folder::lookUpQuestionFile, and then does more loops of lookups. That comes to sixty names, per the folder helpers. Each lookUpName first checks QFileInfo::exists on the name as spelt, and only lists the folder when that misses. So the common case costs one round trip per name, and a missing picture costs an exists check, a check that the folder exists, and a listing. selectQuestion also looks up the 'k' file for one question, and that often misses.

The folder helpers now provide listForLookUps, which lists a folder once inside the current user event's read-cache scope. After that, lookUpName answers from the kept listing. It is a no-op outside a scope, so calling it before each burst of lookups is harmless. I considered reading a single listing in Form2 and matching names myself, but that would duplicate the case-folding rules in nameIn. A test should check that the lookups return the same names, including case-folded matches and empty results for absent files. It should also probably count file-system touches inside a scope.